The track grid in the Rip CD window uses hard-coded column widths, so it never fits the window. Long artist, title and album texts get cut off while short columns such as year or genre waste space, and only the last column grows when the window is resized. The status bar also draws frames around its items. The grid should spread its width sensibly, and the status bar should look clean.

Right now the constructor sets fixed pixel widths for six columns: colFile 120, colArtist 130, colTitle 170, colAlbum 120, colYear 50, colGenre 70. It then turns on setStretchLastSection, so only the final column takes up slack. colTick is already Fixed at 26 and should stay that way. What I want is for the three free-text columns, colArtist, colTitle and colAlbum, to share the spare width through QHeaderView::Stretch. The short columns, colFile, colYear, colGenre and colDuration, should use ResizeToContents so they are only as wide as their data. With that split, setStretchLastSection is no longer needed, and leaving it on would fight the per-section modes, so I drop it. I could have kept fixed widths and tuned the numbers, but no set of numbers works for every font and window size.

ResizeToContents can shrink a column with very short contents below the width of its header text. The default minimum section size also depends on the style, so I set setMinimumSectionSize(24). That keeps a narrow column usable while colTick still holds its 26. ResizeToContents recomputes when rows change, which is probably fine for the number of tracks on a CD. Separately, the default QStatusBar style draws a border around each item, so a QStatusBar::item { border: none; } stylesheet on AdvStatusBar removes it. To check the result, I'll resize the window and confirm that only the three text columns grow.